The fake device's write behaviour is picked through a plain enum whose bare names (writeFails, writeGone, writeNeverCompletes) leak into the whole fake namespace and convert silently to integers. They sit beside the link's own I/O status names, which are moving to scoped enumerators. The write mode should be a scoped type too, so tests say exactly which kind of value they mean.

Right now the fake's WriteMode is an unscoped enum, so writeCompletes, writeFails, writeGone and writeNeverCompletes are loose names in namespace fake. The Script default, startWrite and every test that scripts a device spell them bare. The link's status values are being scoped at the same time (IoStatus::pending, IoStatus::failed and so on). Leaving the write mode as the one unscoped enum would keep these two similar vocabularies apart only by naming habit. I am making WriteMode an enum class with completes, fails, gone and neverCompletes. The "write" prefix then repeats the type name, so I drop it. I could keep the prefix inside the scoped enum, but WriteMode::writeGone reads badly.

Nothing about behaviour should change. startWrite still maps gone to a gone status, neverCompletes to pending, and completes or fails to done or failed after recording the report. Every user has to be respelled. That means the Script default, the comparisons in startWrite, the case table in EngineTest (fails with 20 writes, neverCompletes and gone with 0), the StopLinkTest scenario and the LinkDeviceTest close test. I should probably search for any other test that names these values. Those tests already pin the behaviour, so they only need to compile and pass unchanged.